The test support code has several private copies of "read a whole file into a string" (ReadFileAt here, SlurpFile, ReadBytes, a method body), and it shells out for copying and removal. It should use one shared helper so behaviour and error handling stay consistent across test files.

This command-line test file defines its own ReadFileAt, which opens a binary ifstream and streams rdbuf into a stringstream. The man-page test uses it to load each program's page under docs/man/ and then asserts the page is not empty. The game-folder, fault-table and pictures support files each carry the same few lines under different names. A shared ReadWholeFile now lives in the test support code, probably declared in the process header next to WriteWholeFile, RemoveTree and CopyWholeFile. So I drop the local copy and call ReadWholeFile instead. SourcePath also moves out of the game-folder source, so I still need to confirm that this file picks up both names through its includes.

The behaviour the test depends on is unchanged. A missing or unreadable page should still come back as an empty string, so that ASSERT_FALSE(page.empty()) reports the program's name rather than crashing. I should check that ReadWholeFile really returns empty on failure and does not throw. Beyond that, the existing man-page test covers this. Once the helper is gone, the fstream and sstream includes here may be unused and could go.